The story form's control setup is one long routine that makes the text editor, every command panel, the column layout and all the signal wiring in a single pass. A panel's widgets are made in one place and placed in the column far below, so changing or adding a panel means editing several distant spots and is easy to get wrong. I'd like this setup broken into readable, per-panel pieces, each of which makes its widgets and puts them in the column. The window must look and behave exactly as it does now: same widgets, names, sizes, order, Tab order and button actions.

Right now buildControls does everything in sequence. It makes m_memo1 with its palette and textChanged hookup. A local lambda, button, makes auto-default-off push buttons parented to central. Then come InsertAniBtn, the Expression group with its radio buttons, InsertExp, CharSel and CharChgBtn, the sound buttons, the move box, the pronounce row and the Read box. Only after all of that does it build a QVBoxLayout and add each widget, in order, with a couple of nested QHBoxLayouts. It then wraps the column in a fixed 210-wide widget and sets two CharSel sizing options that have nothing to do with the layout. Last come the central QHBoxLayout and all the connect calls. Creation and placement sit far apart, so a panel lives in two places.

The fix is to give each panel its own member function that makes the panel's widgets and adds them straight to the column, which it takes by reference. I'll also pull out the editor setup, the column assembly and the signal wiring, so buildControls just calls buildEditor, takes the column widget back, lays the two side by side and calls connectCommands. The button lambda captured central, so it can't move into separate members. I'll turn it into a free helper, newButton, that takes the parent explicitly. I considered keeping one function and just grouping it with comments, but that leaves creation and placement apart, which is the real pain. Splitting it into separate classes per panel would be too much, because the panels share the form's member pointers.

The main risk is Tab order, because it follows the order widgets are made. So buildCommandColumn has to call the panels in the old order: animation button, expression, character, sound, move, pronounce, with the stretch and then the Read panel last. The spacing after the expression panel has to stay between it and the character panel. The column widget itself is still made after all the panel widgets, as it is now. I'll leave a comment there saying the order matters for Tab.

Parenting is the next thing to check. Today MoveRelBtn and the three Read buttons are made under central and then moved with setParent into their group box. With newButton taking a parent, I can make them in moveBox and readBox directly. That is cleaner and ends in the same parent. The other panel widgets still start under central and are probably reparented when the column layout is installed on its widget, just as now. The CharSel minimum-contents-length and size-adjust policy settings move into the character panel. They are plain properties, so setting them before the combo joins the layout should make no difference.

The header needs declarations for the new private members. It also needs a forward declaration of QVBoxLayout, since the panel signatures take one by reference. The connect block moves into connectCommands unchanged. It must still run after every widget exists, which is why buildControls calls it last. I should confirm nothing else calls buildControls expecting something in between.

A test should check what the refactor must not change. It should find every widget by object name, including memo1, InsertAniBtn, Expression, CharSel, Movex, MoveY, MoveRelBtn, PronounceEdit, ReadGroup and the three Read buttons. It should check that MoveRelBtn and the Read buttons have their group boxes as parents, that the command column is 210 wide, and that the panels appear in the same vertical order. It should walk the focus chain from the editor and compare it to the old Tab sequence. And it should click a few buttons to confirm they still reach the tools object.